Loading an experiment's parameter file breaks on extreme but well-formed numbers. If the sensor or point counts are near the int maximum, their sum overflows and the loader tries to walk through billions of lines that do not exist. A huge velocity count does the same. Velocity times, dated velocity offsets and PEAK/reference seconds outside the int range, or NaN, go through undefined conversions, and NaN seconds leave a NaN fraction. The loader should finish promptly on such files. Out-of-range times should be held at the int limits, NaN should give 0, and the warnings should stay correct.

Right now LoadPad clamps nSens, nEx1 and nEx2 to be non-negative and then adds them into an int, linesInFile. With counts near 2^31 that sum overflows. Even when it does not overflow, the loop runs once per claimed line and calls in.Next() each time, long after the file has ended. Only slots below AEH_MAX_SENSORS and AEH_MAX_POINTS are ever stored, so almost all of those iterations do nothing. The velocity loop has the same problem: it runs to nVel and skips every entry past m_nVelEntries, but it still reads a line for each one.

For the counts, I take the sum in 64 bits and make the loop variable long long. When k is computed for a kept slot, I narrow it back to int, which is fine because the kept indices are bounded by the slot limits. The warning compares the kept points against nEx1 + nEx2, so that sum also needs to be taken in 64 bits. Its format changes to %lld because linesInFile is now a long long.

I don't want to simply break when the input reaches its end. Kept slots whose lines lie past the end still go through the loop today and read an empty line, and I'd rather not change what that does to them. So once in.AtEnd() is true, I jump the index over the unkept sensor lines to the start of the first point block, then over the unkept lines of that block to the start of the second. I break once the index passes the kept part of the second block. Lines that are not kept were never stored, so skipping them changes nothing. Clamping the counts up front is another option, but it would shift the positions of the point blocks and change the warning text. For the velocities, reaching the end while on an unkept entry is a safe point to break, since every remaining line would read empty and be skipped anyway.

The numeric conversions are the second problem. static_cast<int> of a float time like 1e30 or NaN is undefined. The dated offset multiplies day by 24, then by 60 twice, in int, which overflows for a large day. readTime casts floor(sec) directly to int, and sec - whole turns NaN or infinity into a NaN fraction. I'll use KZ_SaturateCast<int>, which holds values at the int ends and maps NaN to 0, the same way the other readers handle it. The dated offset is computed in long long and then saturated. The fraction becomes 0 when sec is not finite. YearSince1900 also subtracts 1900 from an arbitrary four-digit year, so I saturate that at INT_MIN.

Edge cases to keep in mind are a count of exactly 0 alongside huge ones, counts that fit in int individually but overflow when added, and a velocity entry that reads as only num and t. That last case still sets only m_nVelTime. The dated-day case needs m_tmRef to have been read already, and it is.

The tests should cover these cases. All three counts at INT_MAX, and a velocity count of INT_MAX, should each load without hanging and return 0. A velocity time of 1e30 should give INT_MAX, and NaN should give 0. A dated entry with day INT_MAX should give INT_MAX. PEAK seconds of 1e30 should put INT_MAX in m_tmStart.tm_sec, NaN seconds should put 0 there, and in both cases m_fStartFrac should be 0.